When a picture is larger than the GL's maximum texture size, the texture uploader shrinks it with GLU's scaler, while the picture decoder shrinks an oversized bitmap by a rule of its own. The same picture can therefore come out differently depending on which path it took. GLU's scaler also limits how large a picture can be and still be uploaded. Shrinking at upload should follow the decoder's sizing and produce the same pixels, texel for texel. A block too large for the picture budget should be refused outright and stay untextured, not half-handled.

Today Upload reads GL_MAX_TEXTURE_SIZE. If either side is over it, it clamps each side to the limit on its own with std::min and hands the block to gluScaleImage into a 4-byte-aligned scratch buffer. Because gluScaleImage sizes its copies in an int, the code guards with GluScaleHolds on both the original and the fitted size whenever it scales or builds mipmaps (mode 1), and returns 0 otherwise. Meanwhile the decoder has its own ShrinkBlock, a QImage smooth scale that also clamps each side to limits.side. The two paths answer the same question in different code, so a bitmap shrunk in the decoder and one shrunk at upload need not agree.

I want one sizing rule and one shrinker. For sizing, PlanDecode already exists. I give it a PictureLimits whose side is the GL limit, and scalesWhileDecoding is false because the block is already in memory. If the plan's way is ShrunkAfter, I shrink to plan.fit. Any other way, probably a refusal because the block is past the picture budget, returns 0, so the texture is simply not made. Whole should not come up here, since we only plan when a side exceeds the limit. The shrinker moves out of the decoder's anonymous namespace into its own block_shrink header. It takes raw pixels, a width, a height and a fit size, so Upload can call it on the caller's pointer without first wrapping the pixels in a TextureImage. The result is held in a local so the pointer stays valid through glTexImage.

With GLU no longer doing the shrink, the int-size guard only matters for mode 1. I apply it to the already-shrunk dimensions, because that is what reaches GLU's mipmap path. The scratch buffer and the pack-alignment setup for gluScaleImage go away, and so does the algorithm include. On the decoder side, the bitmap branch should also plan with PlanDecode. That plan must drop the byte budget, because the bytes are already decoded and spent. A small WithoutByteBudget on PictureLimits keeps only the side, and the decoder returns the image untouched when the plan says Whole.

For tests, the existing check that an over-limit block ends up limit wide and 2 high should still hold. A new test builds a block of limit+3 by 2 with patterned bytes and computes the expected result with ShrinkBlock at {limit, 2}. It uploads in mode 0 and reads the texture back with glGetTexImage as BGR at pack alignment 4, then compares it byte for byte with the expected pixels. That pins the upload to the decoder's shrink rather than to a second rule.